The lexical normal form of Windows paths no longer lets ".." climb above a root directory, nor above the share that follows a network name. In a rooted path such a ".." is now dropped, and the share stays as written. The property test's own plain normal form still uses the old rule, so it disagrees with the real normaliser on inputs like "/.." or "//server/share/..". The test's model and its header description need to follow the new rule, so that the comparison checks the intended behaviour again.

Today the test's `normal` pops the last kept name for each ".." unless that name is "." or "..". When nothing is left to pop, it keeps the "..". So "/.." normalises to "/..", and "//server/share/.." climbs out of the share to "//server/". The real `lexicallyNormal` now keeps every root element, the share included, as written. At that floor it drops a ".." when the root has a directory. Both sides share the "normal form agrees" property, so the model has to change with the production code, and the header comment has to say so.

I am adding a small `hasShare` to `Elements`. It is true for a network root name (more than two characters, starting with '/'), followed by a root directory and at least one name. In the loop, the first name under such a root is copied through untouched, even when it is "." or "..". A ".." pops only when more than the share is kept and the last kept name is a real name. Otherwise it is dropped if the path has a root directory, and kept if not. I mirror the production structure rather than special-casing strings, so the model stays an independent element walk. My `hasShare` is my own reading of when a share exists. Whether it matches `Win32PathRoot`'s `hasShare` still needs checking, for example for "//server" with a trailing separator but no name.

Edge cases the test should pin down:
- "/.." and "/a/../.." give "/".
- "C:.." and "a/../.." keep their ".." because they have no root directory.
- "C:/.." gives "C:/".
- "//server/share/.." stays at the share, and "//server/../x" keeps ".." as the share.

The idempotence property should still hold, since a kept share or leading ".." is stable on a second pass.